Writing and looking up files on the device costs more round trips than it needs to. Every lookup of a file lists its whole parent folder again, even when that same folder was listed a moment earlier and nothing has been sent to the device since. After every write, the folder is listed again to check the file, even when the device has already reported that it stored the content whole. On a slow serial link this makes uploads and tree copies noticeably slow. The wanted outcome is fewer redundant listings, while lookups and writes report the same results as before.

Today `TDeviceWork::Find` handles the root itself. For any other path it always calls `List(DeviceParentOf(Path), ...)` and scans the result for the leaf name. `List` clears the entries, asks `Files.ListDirectory`, and parses each line. In `Write`, once the content is stored and the unconfirmed-upload branch has not returned, the code always goes on to `Find` the path to confirm the file is there. So a caller that lists a folder and then looks up a name in it pays for two listings. Every ordinary write also pays for a listing after the transfer, even when the device has already said the write went through.

For lookups, I want to remember only the last successful listing and reuse it under strict conditions. It must be the same folder. `Comms.Sends()` must be unchanged since it was taken, so we have sent nothing that could have changed the device. The terminal must still be connected. No more than a moment may have passed, and I pick 1000 ms. The time limit covers the device's own programs, which can change files without us sending anything. A longer-lived cache that is invalidated on each of our writes would miss those changes, and it would mean touching every mutating verb. The send counter gives that invalidation for free. I take the snapshot after the listing completes, so the listing's own traffic does not invalidate it. I still need to check that every path to the device goes through the counter `Comms.Sends()` reports.

Failure cases matter. `List` marks the cache invalid before it asks the device. A listing that fails, or that is cut short (`NotWhole`, `DeviceGone`), then leaves nothing stale behind, and only a complete listing is stored. `Find` copies the cached entries, so a caller cannot corrupt the cache. For `Write`, when `Files.WriteConfirmed()` says the device reported "0:No error" after the content, and a rename into place said the same, I return the stored result directly. I should check that `WriteConfirmed` really reflects the latest write and not one from earlier. The unconfirmed path still records the upload in `Unconfirmed` as it does now. The header needs the cached-listing struct and `JustListed`, and the source file needs an include for `Clock`. Uploading a tree into a freshly made folder can probably skip lookups as well, which is why `UploadTreeOnce` takes an `InNew` flag.

Tests should pin down several cases. A `Find` right after `List` of the same folder sends nothing more. Any send in between, a different folder, a disconnect, or more than a second elapsed all force a fresh listing. A failed or truncated listing is never reused. A confirmed write returns without listing, and an unconfirmed one still verifies through `Find`.